Installs that stop or fail leave working folders behind, and nothing ever removes them. The administrator install step should also receive the release archive together with its signature text, so the bundle's installer can check and unpack the release itself.

Today `updater_for` validates the bundle directory and returns an `Updater`, and nothing cleans up working folders left by earlier stopped or failed runs. I want the first updater obtained in a process to sweep them. `std::call_once` on a mutable `once_flag` in the plugin does this, because `updater_for` is const and may be called from several threads. The sweep has to run before any install of this run can begin, so placing it before the `Updater` is built covers that. Tests point `TMPDIR` at their own folder so the sweep never touches another process's install.

`Updater::install` fills `InstallSteps` with only the mover and a main-thread hop. The mover's new `install_release` takes the archive and the signature text, so the steps also need `offer.signature`, and they need the identifier to name the working folder. A test should pin down that a release without a usable bundle fails with one message and leaves the installed bundle unchanged.